The main window has two separate helpers for opening a one-use window: one for a separate window and one for a modal window. The split duplicates logic, and the menu activities that play a systxt movie in the movie panel repeat their setup everywhere. Opening a window should go through one path, with modality chosen per call. Menu movies, including the word-only ones, should be shown consistently.

Today Tfrm_Main declares showSeparateWindow(window, parkOffset) and a separate showModalWindow(window). showSeparateWindow sets WA_DeleteOnClose, records the window in m_separateWindows, then shows, raises and activates it. I'll fold modality into it with a trailing `bool modal = false`. When it is true, it sets Qt::ApplicationModal before show(). The default keeps existing callers unchanged. Every current showModalWindow caller needs a look and should move to showSeparateWindow(window, 0, true), or pass a real parkOffset where parking is wanted. A parkOffset above 0 still parks the main window until the window closes. I'll comment the declaration to say so. The window must get its modality before show(), because changing modality on a visible window does not take effect cleanly.

I'm also declaring showMenuMovie(file), which plays a movie from Data/systxt/ in the movie panel with the selected unit's caption. showWordMenuMovie(file) does the same only when the lesson has words. Their bodies live elsewhere and still need writing.

A test should pin down three things. A modal call yields an ApplicationModal window that is deleted on close. A default call stays non-modal. A word menu movie on a lesson with no words shows nothing.

Along the way the header's brace placement is reformatted, matching the other files.